When one SQL script is run by more than one owner, the later owner's expansion of temporary tables is not bounded the way the comment on the cache promises. The part of the call's allowance kept back for parsing should be a share of what was left when the export first analysed SQL. Today it is taken later, after spending has begun, so later owners can overspend the analysis allowance.

Right now detail_reserve(builder) fills SqlAnalysisCache::detail_reserve lazily. The first time something asks for it, it takes allowance_of(builder).left() divided by kSqlParseReserveDivisor. By that time a parse or a first owner's temporary-table names may already have been paid for. The reserve then comes out smaller than the comment describes and depends on the order of calls. So the share kept for parsing the remaining texts shrinks, and a second owner of the same script can spend into it. The fix is to take the snapshot at the one point that really is "when the export first analysed SQL", which is where analysis_cache creates the cache. The field can then be a plain uint64_t instead of an optional, and detail_reserve becomes a simple read.

Inside analysis_cache I choose the allowance directly: builder.allowance if set, otherwise the new cache's own_allowance. I do not call allowance_of, which probably goes through analysis_cache itself and would recurse or reach a cache not yet stored. A test should run one script under two owners with an allowance that covers the parse and the first owner's three names after a quarter is held back. The first target gets all three sources. The second target gets none, the job itself still gets the sources, and there is the "temporary tables read too often" warning with its detail text.